The fake HID backend and fake serial port used by the tests spread every short guard over two lines, such as an early return when a device id is missing or a callback call that is skipped when no handler is set. This makes the small fakes longer and harder to scan than they need to be, and it differs from the compact one-line style wanted for such guards. I want these one-statement conditionals written on a single line, with no change at all to how the fakes behave, so the test doubles read quickly and stay consistent in style.

The fakes in this file are simple. The HID fake keeps a Present map and a CheckedOut map. Plugging a device in records it and fires OnDeviceChange. Unplug looks up the id, erases it, then calls OnUnplug followed by OnDeviceChange. SendReport forwards to OnReport only for a device that is checked out. CheckOut refuses a device that is absent or already taken, and WriteReport fails when FailWrites is set or the device is not checked out. The serial fake's Open marks the port open only when OpenResult is Opened. WriteByte appends only while the port is open. WaitForString records the tick count and pops a queued reply, returning false when the queue is empty. Arrive appends bytes and fires OnDataAvailable.

Each of these guards is a single condition with a single statement, yet each is written on two lines. Nothing is wrong with the logic. The problem is readability. In test doubles the guards are the whole point, and splitting them stretches short methods such as Unplug to one and a half times their height, which makes the order of callbacks harder to see at a glance.

I will join each single-statement if onto one line and touch nothing else. I considered adding braces instead, which is the other consistent option. That would make the file longer still and work against the goal of compact fakes. I also don't want to restructure anything, for example by merging the two callback checks in Unplug. The order there matters: the unplug handler runs first, then the rescan notification, as the comment says. That order must stay exactly as it is. Rescan's increment of Rescans also stays before its OnDeviceChange call. Expressions and return values remain identical, including the `int(Incoming.size())` in BytesWaiting and the `char(byte)` append in WriteByte.

The main thing to watch is that this is purely textual. No condition may be inverted or shortened, and no else branch may become attached by accident, since none of these ifs has one. If the project runs a formatter, its settings probably need a look so that it keeps short ifs on one line rather than reflowing them back. Other test files may want the same treatment for consistency, but that is optional.

No new test is needed, because behaviour does not change. The existing suites that use these fakes should pass unchanged, and that passing run is the check. It matters most for tests that depend on callback order during Unplug, on WriteReport failing when FailWrites is set, and on WaitForString returning false once the reply queue runs dry.